Some long statements in the link tests do not match the project's formatter. A few `Process::Start` calls run past the line limit on a single line. Another call breaks its argument string in the middle of the concatenation, with the continuation aligned under the parenthesis. Running the formatter over these tests, and the similar job tests, therefore produces a diff. That adds noise to later changes and trips any format check. The files should match the formatter's output exactly, with no change to what any test does.

In `SecondLinkDuringAJobWaitsForIt`, both `Process first` and `Process second` are built by one `Process::Start(start, ...)` call on a single line, and both lines are too long. In `InstallOptionAbandonsTheDownload`, the `KivoExe()` call wraps inside the argument expression, after `"\" h=x.kvt \"r=" +`, and `root.Path() + "\""` is pushed far to the right. The formatter's preferred layout is different. It breaks right after the `=` of the declaration and puts the whole call on one indented continuation line. That line then fits, and the expression reads as a unit.

I am only changing whitespace. I could pull the link strings into named locals to shorten the lines, but that changes test code for a layout problem and makes the edit harder to review. Re-indenting keeps every token where it is. The string literals in particular must stay byte-for-byte the same. These include the `\xE4` in `"H\xE4mtar: "` and the `\xE5` in `Kund=Tv\xE5`, as well as the escaped quotes around the link and the `r=` path. I must not split any literal, so the new lines break only at `=`.

The same issue probably shows up elsewhere, and the job tests do have it. There, `w.Run(...)` in `DdeLaunchBringsTheDocumentWindowForward` and the `FailingJob(...)` memo line in `WorkingCopyThatExistsStopsTheJob` get the same break-after-`=` form. No new test is needed. The existing tests should still pass with identical behaviour, and running the formatter over these files afterwards should leave nothing to change.